A search text pasted into the find box, or passed to the command-line search, can carry line breaks or NUL bytes. These break the line-based search history and the text-named logs. Such characters should become spaces, so a search always works on one line.

Today BitBtn1Click takes the combo's text, converts it to cp932 and uses it as is. It adds it to the history and writes that with FormatHistory, which is probably one entry per line. A pasted CR or LF would then split one search into several entries, and a NUL would likely cut the rest off. cmbFindChange uses the same raw text to look up a log named after it, so the two paths can disagree. The command-line Search has the same gap with its argument.

I want one shared function that turns CR, LF and NUL into spaces. All three entry points should call it after the cp932 conversion. That way the search, the history entry and the log name all use the same text. Replacing with a space, not removing, keeps words apart. I also route the history save through a single write helper and still ignore its result, because a history that cannot be written should not stop the search. Tests should pin that a text with embedded line breaks is stored as one history entry and searched with spaces in their place.